When players join and leave a session in quick succession, the chat writes one notice line and plays one sound for every arrival and every departure. A crowd joining and leaving without a password can flood the chat with lines and the speakers with sounds. I want player arrivals and departures to still be told one by one, by name and with their sound, up to about a full session's worth in a short spell. Beyond that, they should be summed up together in one line with one sound. Normal play should look unchanged, and the players' own lines must stay.

Today playerJoined and playerLeft each emit soundRequested and write a noticeLine straight away, so nothing limits them. Spectators already go through spectatorNotice and tellSpectators, which use a single-shot timer and counters. Players need the same kind of protection. I won't use the spectators' rule, though, because the first notice being told and everything after it being lumped together would hide the names in an ordinary session where a few people come and go. Players matter more to whoever is watching the chat.

My plan is for both public functions to go through one playerNotice(name, came) that keeps a budget per interval. The first notice starts a single-shot timer, m_playerInterval, if it is not already running. While m_playerBudget is above zero, each notice decrements it and is told as it is now, with the same texts and sounds. At zero, the notice only increments m_playersCame or m_playersLeft.

When the interval ends, tellPlayers exchanges the counters to zero. If nothing was counted, the budget is refilled and the timer stays stopped. If something was counted, I write one stamped "Players: N joined, M left" line, with each part present only when non-zero. Counts go through m_locale so that 4,990 is grouped. I emit one sound, PlayerJoined if anyone came and otherwise PlayerLeft, and restart the timer without refilling the budget. A sustained flood is then summed up once per interval, and one-by-one telling only comes back after an interval with nothing beyond the budget.

The budget is 20 per 5000 ms, enough for every seat of a full session to fill and empty again. I'll also expose holdingPlayerNotices() for tests.

The tests need to cover these cases:
- 10 join/leave pairs give exactly 20 named lines and 20 sounds, with nothing afterwards.
- 11 pairs add "Players: 1 joined, 1 left" after the interval.
- 5,000 pairs give the grouped totals.
- The first two lines name P0 joining and then leaving.
- The earlier chat line survives.
- After a busy spell, one quiet interval brings named notices back.

An existing stress test fed 6000 playerJoined calls and expected the last name to appear. It should switch to playerAway, which remains unthrottled.